When a save in the recorder succeeds, nothing says so or where it went. A failed save names its target, but a successful lyrics or image-schedule save is silent. The user should see a status line confirming the save and naming the file written, so they know it worked and which file changed.

Today saveRecorderEdits returns kSaved as soon as writeLyrics succeeds, and saveRecording returns early on kAnimationSaved, before it has even worked out the ".anm" target. Only the failure paths build a message, via formatSaveFailure or kTextAnimationSaveFailed. I want a formatter next to formatSaveFailure that writes kTextSaved followed by the file name part of the saved path. A small helper in the frame code will format it and pass it to showStatus. For the lyrics path the real target comes from lyricsSavePath, not lyricsPath. In saveRecording I move the success check below replaceExtension so the message names the ".anm" file.

The name may hold Shift-JIS double-byte characters, so I append it with appendWholeCharacters. That way a small buffer never ends on half a character. The formatter returns 0 when outSize is 0 or less. Tests should cover backslash and forward-slash paths and a bare file name. They should also cover a double-byte name cut to one whole character, with outSize set to sizeof kTextSaved + 2.